The shared test-support header has grown wordy and repetitive. Several declarations each carry their own comment saying nearly the same thing. Three accessors for what the fake GnuPG recorded are spelled out one by one. ChangeFolder sits apart from the other folder helpers. There is also a Windows-only helper for holding a file open exclusively, which probably nothing uses any more. I want the header trimmed to what the tests really use and its comments made accurate, with no change to how existing tests behave. That keeps the suite easier to read and maintain.

Today the header declares ProgramFolder with separate out-of-line FakeArguments, FakeWorkingFolder and FakeInput. Each reads a file under bin named fake-gpg with a different suffix. Each install method and several of the helpers have their own short comment, and several of them repeat one another. Under _WIN32 it declares an ExclusiveHold struct and HoldExclusively, which returns a unique_ptr, and that is the only reason the header includes <memory>. The hold helper no longer seems to have callers in the workflow tests, though I still need to search the whole project before I drop it.

For the recordings, I'll give ProgramFolder one private Recorded(const char*) that reads "bin/fake-gpg." plus the suffix, and make the three public accessors one-line inline calls. InstallFakeGpg already clears the same three suffixes, "args", "cwd" and "stdin", when a new script starts. Both places now build the same name, so the two must stay in step. I could keep three out-of-line bodies, but they differ only in a string, so one reader is clearer. I'll merge the comments on InstallRealGpg and InstallFakeGpg into one. I'll do the same for StringText with ResultMessage, and for NativePath with HostPath. I'll fold the note about Activate into the class comment: the newest folder, or the last one activated, is the program's folder. ChangeFolder moves up beside CurrentFolder. With ExclusiveHold gone, <memory> goes too.

Two comments need to become more accurate, not just shorter. ListFolder has to say it returns folders as well as files, because the Windows RemoveTree will now recurse through ListFolder instead of its own FindFirstFileA loop. That only works if subfolders come back in the list. The new RemoveTree clears attributes first and treats anything without the directory bit as a file. For a missing path, GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, which has that bit set. So a missing path probably falls through to ListFolder and RemoveDirectoryA, and I should check that ListFolder copes with a missing folder.

In the implementation, the ProgramFolder constructor drops the Join helper and builds folder_ with the separator appended directly. The old Join added a separator only when temp lacked one. The new code assumes GetTempFolder always ends in one, and I need to check that on both platforms. GetTempFolder is now called inside the retry loop, so a failure there and running out of attempts both give the same setup error. InstallRealGpg stops checking up front that the test GnuPG exists and relies on CopyFile. I need to confirm that CopyFile fails loudly enough when the source is missing.

No new test is called for. The existing workflow tests that read the fake recordings should pass unchanged, and that confirms Recorded reads the same files as before. Tests that build a ProgramFolder with a subfolder show that folder_ still ends in exactly one separator. Teardown shows that RemoveTree still clears nested, read-only trees. The whole suite should also build on Windows with nothing still referring to HoldExclusively.